The sources, tests included, are laid out by hand and do not match what the project's formatter produces. Trailing comments are pushed out with extra spaces to chosen columns, and brace lists are packed several entries to a line. As a result, any reformat or formatting check turns up a large amount of unrelated whitespace churn, and reviews of real changes get buried under it. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits format cleanly.

In this test file the code itself is fine; only the layout is off. A trailing comment after the `shown` field in `RightsShowFramesAndBoxes` and after single statements in `MessagesBeforeAnyWork` and `BrowseFillsTheBoxesAndCancelLeavesThem` sits three spaces after the code. In the `cases` table, the comments are padded out to a shared column that is wider than it needs to be. The formatter's rule is probably one space before a trailing comment, with consecutive commented lines still aligned to each other. So the table comments stay in a column, just a tighter one, and the lone comments move in to a single space.

I would rather run the formatter over the whole tree than fix these spots by hand. The same drift is in the other sources: hand-packed brace lists such as the rights table in `Form4::ApplyAccessRights`, the constructor initialiser list, and the comments in the task structure. Hand edits would only drift again. The cost is accepting the formatter's choices where they read worse. Examples are the `Boxes` array collapsing onto one long line, and the `{m_ui->Frame3}` argument being pushed onto its own oddly indented line after the lambda. I take that rather than scattering format-off markers. I must not touch anything inside string literals or the case data.

Nothing functional changes, so no new test is needed. The existing suite should pass untouched. A dry run of the formatter over the tree afterwards should report nothing left to change, and that is the check that keeps it clean.